Spotting is slow: every spot check runs infantry spotter modifiers, and these always work out the target's aspect, binocular use, cover and hiding, even when the base unit rules have already left the spotter with no sight of the target at all. That work cannot change a zero sight. We want infantry spotting to skip it in that case, giving exactly the same sight and hearing values as today, so that spot checks on large battles cost less.

Today Infantry::SpotterMods calls Unit::SpotterMods, then always calls AspectToLocation on the target. If the angle is within 20 degrees and UsingBinoculars holds, it also calls fire::AsVehicle, InCover and IsHiding. After that come the aspect penalties and the abandoned-vehicle factor, and finally the pace factors for hearing and sight. All of the aspect-dependent steps only multiply sight or set it to zero. A sight of 0 therefore comes out as 0 whatever they find: the 125-degree branch gives either 0 or 0 times 0.25. The base rule probably zeroes sight in many cases, for example when the target is out of view, so these calls happen often for nothing.

I will wrap the aspect, binocular, cover and abandoned-vehicle steps in a check that sight is not zero, and add a comment saying why that is sound. Hearing and the pace sight factor stay outside the check, so they apply exactly as before. A NaN sight is not equal to zero, so it still takes the full path. A negative zero is skipped and stays negative zero, though the old 125-degree branch with eyes to the front would have set it to positive zero. I prefer this to reordering or caching the aspect, because it keeps each result the same and costs nothing. A test should run the same spotter and target with sight forced to zero and to a positive value, and compare the output against the old formula in both cases.